When a file in the volume gets another name, such as a hard link or an extra name, while the old name stays, the guard should give the new name from its existing copy instead of copying the file again. Recopying wastes time and space, and the guard should mirror the volume's link structure. If the guard's copy cannot be linked or moved, the file should still be copied.

In copy_file, when decide_file returns file_step::move, the code calls move_copy. If that succeeds, decide_moved settles the plan from the moved identity. If it fails, plan.step becomes file_step::create. The comment only speaks of renames, meaning the guard's copy is moved to the new name. A file that picks up another name while keeping its old one probably also reaches this branch, or should. Moving the guard's copy in that case would strip the old name in the guard, so the extra name needs a link to the existing copy rather than a move. I would keep the single move branch and let move_copy (or code it calls) pick between linking and moving, because the fallback to create and the follow-up through decide_moved are the same either way. The comment changes to cover both cases.

What still needs a look is how decide_file tells a rename from an added name. It probably uses the link count or whether the old name still exists. Also, move_copy must report failure when a link cannot be made, for example across filesystems, so the create fallback still runs. Tests should cover four cases. A plain rename must still be moved in the guard. A new hard link must end up linked in the guard while the old name stays. A failed link must fall back to a full copy. After decide_moved, the linked copy must not be copied again.